The converter only checks whether a source is interlaced once, when the file is probed. That check lives inside the probing code, so nothing else can use it. We also want to check the first decoded picture, because streams often declare their fields wrongly or not at all. Interlaced material should then be handled correctly before it is encoded.

Right now `IsInterlaced` sits in the anonymous namespace of the probing file. It takes an `AVFieldOrder` and returns true for TT, BB, TB and BT. Its only caller is `ProbeFile`, which stores the result in `result.interlaced` from `par->field_order`. The planning side now carries a `PictureFacts` struct, which is meant to be filled again from the first decoded picture. Code outside this file therefore needs the same field-order test, and at the moment it cannot reach it.

I'll move the function out of the anonymous namespace and rename it `InterlacedFieldOrder`, with an `int` parameter. Callers holding a raw field order, possibly from a decoder or frame, won't then have to cast to the libav enum. The other option would be to copy the four comparisons wherever they are needed, but then the two copies could drift apart. The function still needs a declaration in the header, and `ProbeFile` switches to the new name.

A test should pin down three things. The four interlaced orders return true. `AV_FIELD_PROGRESSIVE` and `AV_FIELD_UNKNOWN` return false. `ProbeFile` reports the same interlaced flag as it did before.